Tests across the suite hard-code "VERSION2" as the header the build writes, and they treat 3 as an unknown version. Bumping the song file format would break dozens of expectations. Tests should follow the current format version automatically, while older files still keep the header they were written with.

This shared test-support header builds test bytes with `ByteWriter` and already pulls in the song types. The tests that check written files compare against the literal "VERSION2". Others pass 2 or 3 as "current" or "too new". Once the format gains a version with new engine-settings parts, all of those fail. So I want one definition of the header this build writes. It is "VERSION" followed by the digit for `SongVersion::kCurrent`, kept as an inline const std::string here, since most file-layout tests include this header. A single digit via char('0' + kCurrent) is enough while the version stays below 10. That is probably fine for a long while, but it is worth keeping in mind.

Fixtures that stand for genuinely old files, like the version 2 dump input, must keep "VERSION2". Only "what we write now" uses the new constant. The "newer than this build" restore case and the engine-settings reads should use kCurrent and kCurrent + 1. Dump and load expectations for old files then compare the parts newer than version 2 against what fresh `EngineSettings` write, so they need not spell out bytes.